Background list reads run on a second database connection. Today that connection only repeats the fixed setup statements the program runs when it connects, and it opens with the database that was configured at connect time. After a USE, or a SET of the time zone, sql_mode, character set or collation on the program's connection, a background read can run against the wrong database or return and compare values differently from a synchronous read. Background reads should see the program session's current database and these settings, so that both paths give the same rows. When that cannot be ensured, the caller should fall back to reading synchronously.

Right now the worker's connection is built from ConnectionParams. These include the database name taken from the program's QSqlDatabase, and the worker runs TKwDB::SessionStatements when it opens. The header comment even says that a setting changed later on the program connection alone is not seen by the worker, and that such settings belong in SessionStatements. That only holds for settings fixed at connect time. A later USE, or a later SET of time_zone, sql_mode or collation, is missed, and so is the database the session actually switched to, because databaseName() is the configured value, not database().

My plan is to read the live state with every Read. One small select on the program connection fetches database() and the session values of character_set_client, character_set_results, collation_connection, sql_mode, time_zone and tx_isolation. The worker compares that state with the last one it applied, and on a change it sends USE and SET statements, quoting the values with literal(). I drop database from ConnectionParams, so that a USE no longer forces a reconnect. SessionStatements then has no second user, so PrepareSession can inline its statements. I considered growing SessionStatements, but it can never follow changes made at run time. User variables stay out, and the comment says list queries must not use them. If the state query fails, Read returns false and queues nothing, and callers read synchronously. Every caller of Read has to handle that return, which still needs a look across the code.

A test should change the database and the time zone on the program connection and check that a background read returns the same rows as a synchronous one. It should also cover a reconnect after error 2006 or 2013, where the state must be applied again, and the false return when the state query fails.